The GUI test helpers are copied from suite to suite. The fixture that shows the main window with a scripted dialog answerer has its own SetUp, TearDown, its own way of bringing a window to the front, and its own key-typing helpers. Other suites each define their own Devant, Tape, Tab and Clic, and each builds a new study by hand. Each copy can drift, such as when the activation retry changes. Give the suites one shared set of helpers so a fix to window activation or typing is made in one place.

Right now Fenetre_Saisie derives straight from ::testing::Test. In SetUp it titles, sizes, moves and shows a QWidget principale_, clears Retour_Calc(), and resets Installe_Montre_Modal(nullptr). TearDown resets both again. It also holds an Interlocuteur_Scripte, a static Montre that asserts the window becomes active and re-requests activation once, and Tape, Touche and Tab, which send keys to the focused widget. Apart from Retour_Calc, all of that is generic: the main window, the modal hook and the scripted answers have nothing to do with the entry calculator. The other suites carry their own copies of Devant, Tape and Tab that are close but not identical.

I plan to move the generic part into a shared base, Fenetre_Seule, in tests/outils/fenetre_seule.h. It will keep the setup and teardown and the typing helpers, and expose a virtual Remet_A_Zero hook that a subclass overrides for its own state. Fenetre_Saisie then keeps only etude_ and overrides Remet_A_Zero to clear Retour_Calc(). I prefer a hook to having subclasses override SetUp and call the base, because a forgotten base call would silently leave the modal hook installed. The base must call the hook on both SetUp and TearDown, as the current code clears the flag in both. The QApplication, QTest, QWindow, gtest, modal.h and scripted-answerer includes can go from this header if the base provides them.

The other suites will pull from gestes.h and lance_solidor.h, and the per-suite study setup will become banc.Nouvelle_Etude. Tests that use Montre, Tape and Tab through this fixture should still compile unchanged, and the active-window assertion should still fail loudly when activation does not happen.